Some scoreboard texts are hard to read against their colours; the yellow set figures on teal fall near 2:1. Users with low vision need a high-contrast option in the Options menu. It should reach at least 4.5:1 for every text, take effect at once, and be remembered from the very next start, as the language choice is.

The Menus struct holds the view's checkable options: DisabilitaParziale, SalvaOpzioniInUscita, the Lingua pair, and so on. Nothing in it lets the window draw its texts in other colours. I want one more MenuCheck, off by default. It is a view-only choice, so the match state stays untouched and it sits beside the other view flags. The form gets a click handler that flips the check. That handler stores the choice right away, the way Lingua_Click stores the language, and does not wait for SalvaOpzioniInUscita at exit. Someone who needs high contrast should have it from the first moment of every start. Reading it back belongs in applyStoredOptions, with a flag parser that treats an unreadable value as off.

The Qt side still has to add the menu item and repaint the labels and the window's own grounds from a contrast table. A test should walk a match that shows every marker and colour. It should check that every drawn text pair is in the table and every table pair is drawn. It should also check that each pair reaches 4.5:1 when the option is on, and that toggling off, on and off again leaves the stored choice read back at the next start.